The clients' balances report reads each account's postings grouped by account and TIPO1, and the program then folds those groups into credit and debit. That returns about twice as many rows as the report needs. The wanted outcome is debits and credits per account side by side in one group, read from the stored totals when they can answer and from the plain sum otherwise. The totals tests must prove that this read gives exactly what folding the plain groups gives, on every cut date, both whole and by month.

The totals test walks a list of cases. For each case it computes the sum along the stored path ("guardada") and along the plain SQL path ("simples"), turns both into a map keyed by code class, letters and TIPO2, and compares the maps. A case marked porConta goes through SomaLancamentosPorConta with its PorTipo2. The clients' balances cases already use that route with PorTipo2::Nao. Those cases will no longer match what the report reads, because ConsultaSaldosClientes is moving to SaldosPorConta, and SaldosClientes now takes SaldoConta rows in place of GrupoConta groups.

I add a flag, saldos, to Caso, with a default of false. For each clients' balances cut, in the plain list and in the month list, I add a "lado a lado" twin of the existing case with the flag set. The existing cases stay, so the per-TIPO1 stored path keeps its coverage. For a flagged case, the stored side is SaldosPorConta(condicao, &caminho). The reference side is the plain SomaLancamentosPorConta, called through the CondicaoSql overload with PorTipo2::Nao, then folded by hand.

The fold in the test keeps its own reading of the letters: 'C' or 'c' is a credit, 'D' or 'd' is a debit, and any other letter adds only to the line count. The test compares those letters itself and does not call SinalDosResumos. If the test borrowed that function, a wrong reading of TIPO1 would show up on both sides and pass unnoticed. The groups go into a map by collation class (classe), with "<null>" for a null code, so that codes differing only in case, accent or trailing blanks end up in one account, as the header says the sums do.

To reuse the existing map comparison and descrever, I add a porChave overload for a list of SaldoConta. Each account becomes two keys. Key 'C' holds credit value, credit fine gold and the line count. Key 'D' holds debit value and debit fine gold with zero lines. Bruto is zero in both, and TIPO2 is "<null>". The values go through arredondada like the other cases. One edge case matters here. If SaldosPorConta returns two rows whose codes fall into the same class, a plain assignment would overwrite the first row and hide the fault. So when a key already exists, I append "<repetido>" to the class until the key is free, and the extra entries then make the maps differ. Because the line count sits only on the 'C' key, lines of other letters are counted once per account and not twice.

Outside the test, the stored read needs to sum a column only over rows that meet a condition, so credit and debit can come out of one group. leituraTotais takes a list of summed columns, each with an optional iif condition, and builds its marker row with one zero for each. The old fixed value/fino/bruto list stays as the default. The customers' code now delegates sinalSql to SinalDosResumos, and its comment points to SaldosPorConta. The loop probably checks caminho after the comparison, as in the other cases; I need to confirm that still holds for the new branch.

The test should establish that, for each cut and for the monthly variant, every account's credit and debit value, fine gold and total line count from the side-by-side read match the folded plain groups. It should also establish that lowercase letters count as their uppercase ones, that other letters add lines but no money, and that no collation class comes back twice.